In mksim, `--version N` currently sets the settings version written into the factory image. So there is no way to ask the simulator which build it is, unlike the other tools. Users expect `--version` to print the program's own version and exit. I want that behaviour, and the settings version should move to `--settings-version N`, with the same default of 0 and the same range. The help text and the integration test that starts mksim should use the new name. Scripts and people checking which mksim build they run should get a plain one-line answer.

Today mksim's parser lists "version" among the valued options, and the result goes into `Options::version`. `initialMemory` passes that value to `mk::makeFactoryImage` as the settings version when no `--image` is given. The help has a comment explaining that the program's own version is only mentioned there because `--version` belongs to the simulated settings. That is exactly the oddity I want to remove. A user who types `mksim --version` today gets an error about the missing value, or a simulator started with a strange image, but not a version string.

The fix is to split the two meanings. The valued option becomes "settings-version", parsed with the same `number(...)` call and the same 0xFFFFFFFFu limit. It is stored in a renamed field, `settingsVersion`, so nobody confuses it with the new flag. "version" becomes a plain `QCommandLineOption` with no value, set beside "log" and "record-at-write". In `run`, it is checked right after help and before any device work. It prints "mksim " followed by `MK_VERSION` to stdout and returns 0. I put it after the help check, so `--help --version` still shows help. That ordering is a choice, but it matches how help already takes priority.

I could keep `--version` for settings and add something like `--program-version`. That would break the common convention every other command-line tool follows, and the comment already flags the current naming as a compromise. Renaming is the cleaner break. Because mksim is a test simulator, the compatibility cost is small. Old invocations like `--version 1` will now fail with the positional-argument error "лишний параметр «1»", since `--version` takes no value. That failure is loud, which I prefer to a silent misread.

`MK_VERSION` is used as a string-literal macro here. I'm assuming the build already defines it for mksim the way it presumably does for the other tools; that still needs a look in the build files before I rely on it. If it is not defined for this target, compilation fails. That is at least an obvious failure.

Other places have to follow. The help text renames the line to `--settings-version N`, keeping the description and the default of 0, and adds a `--version` line next to `--help`. The stale comment on `usageText` goes away. The field rename touches `initialMemory`, where the factory image is built, so that line reads `o.settingsVersion`. The integration test `readSaveLoadWrite` starts mksim with `--version 1` and must switch to `--settings-version 1`. Otherwise mksim rejects the stray "1" and the test reports that it did not start. Any other scripts or docs that pass `--version` to mksim probably need the same edit; I should grep for them.

For tests, the existing round-trip test, now using `--settings-version 1`, confirms the value still reaches the factory image. I'd add a check that `mksim --version` exits 0 and prints a single line starting with "mksim " without printing a pty path. I'd also like a check that `--version 1` is now a command-line error rather than a running simulator.